Several test files each carry their own copy of the same small helpers: a statement runner, a text converter, money and date parsers. Some files also borrow the statement runner from the stock test helpers. These copies drift apart and clutter the tests. The tests should share one set of common helpers instead.

In this supply-settings test, raw SQL is run through vz::test::stock::exec. That is a helper from the stock test module that happens to be reused here. Other test files define their own local exec that runs a QSqlQuery and fails with QFAIL on error, and their own copies of u, yuan and dt. The duplication is the problem. A name like exec in the stock namespace also suggests the helper belongs to stock tests only. I am moving these into the shared test helpers under vz::test. The statement runner gets the name run, because a bare exec next to QSqlQuery::exec reads ambiguously and can clash with local copies.

In this file that means using vz::test::run in place of the stock exec. The calls in init and in codeChange, which drops GYSJSWLB, then switch to run. The value helper stays taken from stock. Other files need to include TestHelpers.h and drop their local definitions. I still need to check that the shared run fails the test on a SQL error the way the local copies did, so the setup inserts and the table drop keep failing loudly. No new test is needed. The existing tests should still pass unchanged.